A firmware archive (a .cab) names the devices it is meant for, but the updater writes a user's archive to any bridge of the matching family. Nothing checks whether the bridge is one of the devices the archive names. An archive built for another bridge can overwrite this one's flash.

Wanted: when the user picks an archive, the update goes ahead only on a bridge the archive lists. On any other bridge it stops before writing anything. The message should name the file, the firmware's name and component id, and the devices it is for. It should also name the bridge's path and its instance ids with their GUIDs, then say nothing was written.

Today the report built for each device carries the firmware version, read once from chip information, and the image an update would write. There is no record of which USB instance ids the bridge answers to, so an archive's provides list has nothing to be checked against. The family check already refuses another family's image, but a same-family archive for a different product passes. My plan is to take the USB vendor and product from the chip-information read that FirmwareVersion already makes, rather than a second read. From those I derive the bridge's instance ids with BridgeInstanceIds, for supported controllers only. Then MatchArchive can compare them to the archive's provides.

Where a mismatch happens, I think the cleanest effect is to mark the report's image source Absent and keep a reason string. The existing "lacks image" path then refuses the run before any write, and the same reason can show in the text report, the info text and the JSON. MatchArchive should only act when the file really is an archive and the image comes from that file. A plain user image, or the embedded one, is left alone. An unreadable chip-info read leaves the id list empty, so an archive never fits that bridge. That seems right: better to refuse than to guess.

The test in this file should pin the exact refusal text for an archive providing only a foreign GUID. For QRS642 that text lists both ids, USB\VID_3C5A&PID_0642 and the FAMILY_13 variant, each with its GUID, and ends in "Nothing was written." The test should also check that no write reaches the path and that the flash stays erased at 0xFF. It should then add the FAMILY_13 GUID to provides, rerun with a new ImageFile, and expect writes, proving a named device is not refused. The test builds the foreign GUID with NameBasedGuid, so this file needs the instance-ids header.